A simulated node descriptor is known only through a per-process table keyed by descriptor number. That table loses track of it after exec or dup, and gets the number wrong after close_range or reuse. A node should be recognised by the kernel file behind the descriptor, so that it stays a node in every case. A descriptor left open from a replaced world should still be known as a stale node, not as an unknown file.

Right now `deviceOf` takes a descriptor and looks it up in `s.openNodes`. If the stored generation doesn't match `s.generation` or the node index is out of range, it returns nullptr. That table exists only in this process, so it is wrong whenever the descriptor came across exec or dup, or was closed and reused behind our back. I want the kernel file to decide what a descriptor is. Each node gets a real file, and its (device, inode) identity goes into `NodeFiles`.

The lookup then lives elsewhere: callers resolve the descriptor to a node reference and pass its index, and `deviceOf(Sim&, unsigned node)` becomes a plain bounds check on `s.world.devices`. In `writeTree` the kernel files have to be created after the per-device `NodeFiles` are built, and only when a root exists. Before `s.files` is cleared, I record every nonzero identity in `s.retiredNodes`. That way a descriptor onto a replaced world's node still reads as a node, only a stale one, and ioctls on it can fail with ENODEV instead of being passed to the kernel. An identity of zero means a file was never made, so it must not be recorded.

Tests should cover these cases. A node duplicated with dup or inherited across exec keeps answering ioctls. A descriptor opened before a world swap is reported stale. An unrelated file with a reused descriptor number is left alone.